Several classes and functions still carry opaque names: the main window is Tfrutama, the preview window is TFRwebonly, the login window is TFRLogin, and the export entry point is exportcetak. Someone new to the code cannot tell what these are. Rename them to descriptive names without changing any behaviour. Object names that tests look up, such as "JvXPButton10", stay as they are.

The test under the SMS log builds the main window with Tfrutama and asks for its page by Tfrutama::PageSmsMasuk. It includes output/webonly.h and holds the preview it finds as a TFRwebonly. After that it checks the preview's pageTitle and pageSubtitle labels. None of this shows what the types are for. I am giving them plain names across the codebase: MainWindow, WebPreviewWindow and LoginWindow. The header becomes output/webpreviewwindow.h. The exportcetak overloads become exportAndPreview, and the private member functions JvXPButton1Click and JvXPButton2Click become saveAs and printPage.

I am deliberately not renaming the Qt objectName strings ("ekeylapstok", "JvXPButton10", "JvSaveDialog1", "pageTitle"). Tests and possibly other lookups find widgets by those strings, so they must stay fixed. This is only a rename of C++ identifiers. Every file that includes webonly.h, names Tfrutama, or calls exportcetak has to follow. That includes the previews() helper in support/previews.h, which probably returns a list of WebPreviewWindow pointers, so it needs a look. In this test only the include, the window type, the page enum and the preview pointer type change. Its assertions about the title and the "Jumlah Data = 1 " subtitle remain as they are, so the test confirms that behaviour has not moved.